The panel-config fuzz target accepts any configuration the reader lets through, even one that declares a window or gauge larger than Cairo can draw, which is at most 32767 pixels a side. The renderer draws every window and gauge it is given, so such sizes fail later, far from the input that caused them. The fuzzer should treat an accepted oversized window or gauge as a fault.

Today the harness writes the bytes to a scratch file and loads them with LoadPanelConfig, skipping the background check. Any ConfigError is swallowed. The only property checked on a loaded config is that config.Window(window.id) returns the same window, which catches a reused id that the reader should have refused. Width and height are never looked at, so a config that asks for a window or gauge wider or taller than Cairo's limit passes the fuzzer even though rendering it cannot work. Validation belongs in the reader, and probably it needs to learn this limit too. The fuzzer's job is to state the invariant so that any gap shows up as an abort.

I'll put the 32767 bound and a small helper, Drawable(width, height), in an anonymous namespace. The loop will abort if a window fails either the id lookup or the size check. It will then go through window.gauges and do the same for each gauge's width and height. The comparison is less-than-or-equal, so exactly 32767 stays legal. I'm checking only the upper bound; whether zero or negative sizes need a rule is a separate question that still needs a look. The header comment should say that oversized windows and gauges count as faults now, and why.